When the playback camera's process runs out of file descriptors, the player treats every image it then fails to open as unreadable. It marks each one as bad for good and reports it. If this goes on long enough, the whole folder looks unreadable and the camera counts as lost, even though nothing is wrong with the files. A shortage of descriptors is temporary. It should cost the current frame only: no image gets blacklisted, and later frames read the same files normally once descriptors are free again.

Today `Plane` walks the folder's images starting at the requested frame. Any exception from `Load` marks that index in `unreadable_` and reports it once. Only when no image can be read does the camera count as lost. The depth lookup behaves the same way: any exception is reported once and yields no depth. The image reader is being changed so that a failed open caused by EMFILE or ENFILE throws `std::system_error` carrying that errno, while other problems keep throwing a plain runtime error. That gives me something to tell apart here.

The narrowest fix is a small helper called at the top of both catch blocks, before anything is marked or reported. It checks with `dynamic_cast` whether the exception is a `std::system_error` whose code equals `too_many_files_open` or `too_many_files_open_in_system`. If so, it rethrows as an `Error` of kind Ordinary, named after `rs2_pipeline_wait_for_frames`, so the frame fails the way any ordinary wait failure does. I prefer this to matching message text, and to retrying inside `Plane`, because retrying would just hit the same limit on the next image and blacklist it too. The capture loop already backs off on ordinary errors. It is also gaining a temporary-loss report after a few failures in a row, so the caller does the waiting.

Edge cases: the shortage has to skip `ReportOnce`, or a later genuine failure of that same file would stay silent. Frames decoded ahead may still arrive before the failure shows up. A test should take every descriptor under a lowered soft limit, expect an ordinary, recoverable failure that does not mention an unreadable image, and then see frames resume once the descriptors are released.